The table-driven cases in the PictureFile tests are laid out by hand, so their line breaks and column spacing do not match what the project's formatter produces for brace-initialized arrays. Running the formatter over this test file reflows these tables, which adds noise to unrelated reviews and suggests the file was never formatted. I want the case tables in the stored-width, row-offset and column-offset tests to look exactly the way the formatter lays them out. The values tested, their order, the comments and the test behaviour must all stay the same.

Three test tables are affected. StoredWidthRoundsUpToGroupsAndStopsAt1024 has width/stored pairs. RowsShowTheImageAtTheColumnOffset has Case entries with trailing comments about odd widths, 1024 stored columns and an offset past the image. ColumnOffsetOfEachPlacement has width/topLeft/topMiddle triples. Right now each table is packed onto whatever lines fit, with single spaces between entries. A clang-format style that aligns braced initializer lists into columns produces something different: the entries go into a grid with padded spacing so each column lines up. I am making the file match that layout. Hand-tweaking it another way would simply be undone by the next formatter run.

The important constraint is that this is whitespace and line breaks only. Every pair and triple must stay in the same order with the same numbers. The pairs are {1,16} through {5000,1024}, and the column-offset triples run from {20,0,6} to {2000,0,0}. The comments must stay attached to the entries they describe. In the row-offset table, the "odd width" comment ends up after {31, 3, 0} at the end of the second grid row, which is still the entry it refers to. The "only 1024 columns" comment stays after {1030, 1, 3}. The "offset past the image" comment stays after {5, 2, 40}. Because the trailing comments force line breaks, the formatter lays out the row-offset table in four columns and the others in five or six. I accept that rather than forcing a uniform width.

No production code changes, and no new test is needed. The existing loops over the case arrays already cover every value. The check is that the suite still passes unchanged and that running the formatter on the file afterwards leaves it untouched.